Moving the floating bodies each step is slow on the host build. Every body's voxelisation and probe is a tiny launch that wakes the worker threads, and that wakeup costs more than the work itself. I want the per-body loop to run cheaply on the calling thread, while the one whole-grid pass the probes share still runs in parallel.

Right now probeFloatingBody allocates gf.bodyColumnTop itself when the buffer is missing or the column count has changed. It then launches launchColTopFluid the first time a body is probed in a step, keyed on bodyColumnStamp against stepCounter. If I run the whole body loop on the calling thread to avoid waking the workers, that whole-grid column-top pass would run serially there too, which is the costly one. So I will move the allocation and the stamp-guarded launch into a function declared in the probes header. moveFloatingBodies calls it before entering the caller-only region, so the pass runs on the workers once per step. probeFloatingBody still calls the same function, and it does nothing when the stamp already matches.

The header comment has to say that it returns false when the engine is not set up or the buffer cannot be allocated. The caller in moveFloatingBodies ignores that result. That is probably fine, because each probe retries the call and fails on its own. A test should check that the column tops are computed exactly once per step across several bodies, that they are recomputed on the next step and after the grid is resized, and that the results match what the probes gave before.